When a user starts a new record in a data set bound to a grid, the grid doesn't show the row being inserted until it is posted. The new record is invisible while it is being typed. It also starts empty even when the table declares literal column defaults such as a number or a quoted text, so what the user sees differs from what will be stored. The grid should show the pending row in its place while inserting, drop it on cancel, and keep it as a stored row on post. New records should start with the table's literal defaults filled in.

Right now `append()` fills the edit buffer with typed nulls, sets `m_insertAt` to the end and switches to Insert. `insert()` calls `append()` and then moves `m_insertAt` to the current row. No row signal is emitted until `post()`, which puts the buffer into `m_rows` and emits `rowInserted`. The grid model answers `rowCount` from `recordCount()`, so the row being typed has no place in the grid. `cancel()` in Insert state just clears the buffer. There was never a row, so there is nothing to remove.

I want the pending row to exist for the model but not for the data set. It shouldn't go into `m_rows`, because `recordCount()`, navigation and the write paths all assume stored rows. Instead I'll report where the pending row stands through a new `pendingInsertRow()`, clamped into 0..size, or -1 outside Insert. The model adds one to its row count while that is non-negative. It serves that row from the edit buffer and shifts the rows after it down by one. The insert bracket then happens at the start of the insert. A new `rowAboutToBeInserted` carries `beginInsertRows`, and `rowInserted` now means `endInsertRows`. `post()` no longer inserts a row. It emits `rowChanged` for the row that is now stored. `cancel()` in Insert emits the remove pair around the state change, then `afterScroll`. Because `rowValue` is also used for the rows around the pending one, it must only hand out the buffer in Edit state, not in any editing state.

To avoid duplicating the buffer setup, `append()` and `insert()` both go through a private `beginInsert(at)`, which also checks for read-only. The model has to see the new count only between begin and end, so the state change sits between the two signals. The model also sets an `m_changingRows` flag around each bracket, probably so it can ignore other notifications in between. That still needs a look.

For defaults, `FieldDef` gets a `serverDefault`. The connection learns column defaults alongside the column types, from the default column of `PRAGMA table_xinfo` on SQLite and `column_default` elsewhere. It keeps only plain integers (optionally in parentheses) and single-quoted texts with an optional PostgreSQL cast. Functions and sequences are left to the server. In `loadFields` I look the default up only for writable fields, and only when there is a connection and an update table. The value goes through `convert` to the field type when the buffer is built. Because `FieldDef` gains a member, aggregate initialisers elsewhere, such as the test's `addField` calls, get the extra slot.

Tests should cover several things. Append and insert in the middle each raise the model's row count by one at the right index, and the neighbours keep their values. Cancel restores the count. Post keeps the count and shows the stored values. A table with `DEFAULT 5` and `DEFAULT 'x'` shows those values in a fresh row, while function defaults leave the field null.